A channel plug-in that wants its own version numbers in its type record cannot get them from the one-line plug-in macro. The macro always produces the default version. So the sample plug-in spells out the layout stamp, InitDLL and GetType by hand, which is easy to get wrong and will drift from the macro. Authors need a supported one-line way to declare a channel plug-in with its own major and revision numbers. The middle number must stay the channel interface version. The generated scaffold should show authors where to raise these numbers with each release.

Today the header gives TevMakeChannelType(name, typeGuid, baseGuid) and the TARNWELL_CHANNEL_PLUGIN macro. That macro emits TARNWELL_LAYOUT_STAMP, an InitDLL that news the channel class with nothrow and casts it to DllInterface*, and a GetType that returns a static ChannelType built from the name and the two GUIDs. Nothing in it sets versionInfo[0] or versionInfo[2], so every plug-in that uses it gets whatever the base helper puts there. The sample's own comment says that macro keeps 1, 52, 1. To ship 2.52.7, the sample copies the whole macro body by hand and patches the record inside a lambda. Any later change to the entry points, such as the stamp or the cast, would have to be mirrored there by hand.

I'll add an overload of TevMakeChannelType that takes major and revision. It calls the three-argument version and then writes versionInfo[0] and versionInfo[2], so the interface number in slot 1 still comes from the one place that sets it. On top of that I'll add TARNWELL_CHANNEL_PLUGIN_VERSION, which takes the same arguments plus major and revision. I could have given the old macro optional trailing arguments, but variadic macro defaults are awkward and less clear than a second name. I'll also redefine TARNWELL_CHANNEL_PLUGIN to forward to the new macro with 1, 1. That keeps one copy of the entry-point body. It holds the existing output only if the base helper really writes 1 into slots 0 and 2, which the sample's comment suggests but I should confirm before relying on it. Otherwise plug-ins that use the plain macro would silently change version.

Other places need to follow. The sample's hand-written block and its kSampleMajor and kSampleRevision constants go away, replaced by one TARNWELL_CHANNEL_PLUGIN_VERSION line with 2, 7. The scaffold template should use the versioned macro with 1, 1 and carry a comment telling authors to raise those numbers with each release. The header's top comment should show the new form. Since macro arguments are pasted in, major and revision should be plain integer expressions. Passing them as int32_t parameters to the overload keeps their types checked.

A test should load the sample plug-in and check that GetType yields versionInfo 2, TEV_CHANNEL_INTERFACE_VERSION, 7. It should check that a plug-in using the plain macro still reports 1 in slots 0 and 2. It should also check that the scaffolded project still builds and exports the layout stamp under TARNWELL_LAYOUT_STAMP_NAME.